Today the list history of UsrDefTable gets a row from the database triggers for every changed row, and the user and workstation on those rows come from session settings. A run that writes many rows therefore piles up history rows one by one. What is wanted is for a run on a host connection to record its own changes to UsrDefTable as a single history entry. That entry should be written when the run commits, under the login and workstation of whoever does the work. A run that is rolled back should leave no history at all.

At present HostConnection starts a run with beginRun and closes it with endRun(write), and it has no say in the history. On PostgreSQL the engine's statement triggers write one history row per changed row. The other files show a ChangeRecorder that begins on the connection, can be abandoned, and finishes with a login and a workstation. The triggers gain an opt-out for a transaction that records its own updates, and the seal learns to unpack "pack" entries. The natural home for the recorder is the connection itself, because the connection owns the run's lifetime. So I give HostConnection a ChangeRecorder member, an accessor, and setWorker to hold the login and workstation. A private recordRun starts recording as soon as the transaction is open.

Edge cases need care. If recorder.begin throws, the run must not stay half-open, so recordRun clears m_run, rolls back, and rethrows. In endRun, a run that does not write abandons the recording. A run that writes finishes the recording before the commit, and rolls back if finishing throws. Tests should pin down three things: a committed run produces one entry with the given names, a rolled-back run produces none, and a failing begin leaves no transaction open.